When a large JSON string member, such as a file's "content", streams into an output, every decoded byte is copied twice. The scanner first gathers it in its own buffer, and the output then copies it again into its own buffer. The background file writer already holds a buffer that could take the bytes directly. Outputs that have space ready should receive the decoded text straight into it, with no extra copy. The text they receive must be exactly the same as before, however the body is split into pieces.

Today the scanner decodes string bytes into gather_, a 64 KiB buffer it allocates itself (gather_room). When the buffer fills, or the string ends, flush_output hands that buffer to output_->put. The file output forwards the bytes to background_file_writer::put, which memcpys them into filling_. So every byte of file content is copied once more than needed. The writer already knows where its next bytes belong.

My plan is to let text_output offer a room: a span where it wants the next bytes decoded, or an empty span to mean anywhere. The scanner keeps gather_at_ and gather_size_ in place of the fixed gather_ and gather_room. begin_output and each flush_output re-ask the output for its room, since the room may move after each put. string_blocks and the short-run copy also have to use the live pointer and size. A room smaller than least_room is not used and the scanner falls back to its own buffer. This matters because string_blocks needs 2*block+4 bytes free before each block. A tiny room would force a flush on almost every block, or never fit at all. The writer recognises a put whose data starts at its filling position, and then only advances the size. It now hands over the buffer whenever less than its least_room remains, so the room it offers is never smaller than that. Its copying path needs the same threshold, so the two paths stay consistent.

The test needs an output whose room is larger than the 4096 minimum but still small (4500 bytes). The content should mix plain runs, escapes, \u surrogate pairs and multibyte UTF-8, and the body should be fed in pieces of up to its whole size, in pieces of up to 997 bytes, and in pieces of up to 13 bytes. The test should check that the text equals decode_json_string of the content, and that more than half of it arrived through the room.